The test suites each carry their own way of making a scratch folder. Some hand-roll mkdtemp with cleanup in TearDown; one creates a cache folder and never removes it; several read file bytes through their own local helpers. The profile tests use a temp-folder helper from a header reached by a bare relative include, and they ignore whether seeding a file actually worked. I want every suite to share one scratch-folder and file-byte helper. Each folder should carry a recognisable name prefix and be removed afterwards, and a failed setup write should stop the test rather than let it run on.

Today the profile tests build a scratch folder with `testing::TempFolder folder;`, take paths with `folder / "name"`, and use `testing::ReadBytes`, `testing::WriteBytes` and `testing::EntryCount`. The helper arrives through a bare `"temp_folder.h"` include, so it only resolves because of where the test file sits. The GBK literal header is included as `runtime/gbk_literal.h`, but in this same change it becomes `text/gbk_literal.h`, so the include has to follow whatever the move does. The setup writes in `SameValueOrAbsentRemovalLeavesFileUntouched` and `FailedWritesLeaveNoTrace` are plain statements, and any result they return is thrown away.

The need is duplication and weak setup. The zorvel-ini test has its own `Slurp`, plus a SetUp/TearDown that does mkdtemp and then `remove_all`. The runtime file tests shell out to `rm -rf` in TearDown and read contents through an ifstream into a stringstream. The registry cache test calls mkdtemp and never cleans up. I am pulling all of this onto one helper in `tests/support/temp_folder.h`, in a `test` namespace. Inside `zorvel::profile`, a name like `testing::` sits uncomfortably close to gtest's `::testing`. The files test even derives from `testing::Test` inside `zorvel`, so a neutral `test` namespace is probably the clearer choice. The include becomes project-rooted, like the others.

The helper takes a prefix, and the profile tests pass "zorvel-profile", so a stray folder left by a crashed run can be traced back to its suite. I considered keeping each suite's fixture and only sharing ReadBytes. That would still leave three different cleanup methods, one of which is missing entirely, so I prefer an RAII object. Its destructor removes the folder, and each fixture becomes a member like `test::TempFolder temp_{"zorvel-ini"}` with `folder_ = temp_.path()`. That pattern depends on declaration order: `temp_` has to be declared before `folder_`, or `folder_` would read a path that has not been set yet. In the files test, the fixture named `TempFolder` would now shadow the shared type's name in conversation, so I rename it `InTempFolder`.

WriteBytes now reports success, and the profile tests wrap every seeding call in `ASSERT_TRUE`. This matters most for `SameValueOrAbsentRemovalLeavesFileUntouched`. It records the inode via `IdOf` right after seeding, and a silent write failure would make later comparisons meaningless. In `FailedWritesLeaveNoTrace`, the expected `EntryCount` of 2 depends on both `config.a` and `plain` really existing. An assert at the point of setup gives a direct message instead of a confusing mismatch further down.

Some things have to stay exactly as they are. The expected bytes, including the CRLF line endings and the GBK literals, do not change. `folder / "missing.a"` must still produce a string path usable with `access` and `c_str()`. `EntryCount(folder.path())` has to count only what the tests created, so the helper must not leave any marker file of its own in the folder. The crash test's forked children inherit the folder object. I need to check that the helper's destructor only runs in the parent, or that the children leave via `_exit` or a kill without unwinding. Otherwise a child could delete the folder under the parent.

No new test cases are needed here. The existing assertions already pin the behaviour: the exact bytes written, the unchanged inode on no-op writes, the entry counts after failures, and the one-file-left check after killed writers. What I will confirm is that every suite builds against the new header paths and still passes. I will also confirm that no `zorvel-*` folders are left under the temp directory afterwards, including the cache one that used to leak.